Scrolling the thumbnail list stutters. When painting asks for a thumbnail while the worker side holds the request queue's lock, the GUI thread stops until the lock is free. Painting should never wait on that lock. Every request must still reach the queue, in the order it was made, shortly afterwards.

Today the model's paint path hands each thumbnail request straight to the shared queue, and the visible-range updates and result collection go through the same lock. Whenever a worker holds that lock, a paint blocks, and the frame time jumps. The benchmark now splits paint time from the events that follow it, so this stall can be seen on its own. I plan to attempt the queue without blocking, probably through a try-style call whose result I handle in `outcome`. If the lock is taken, the request goes into `m_waiting`, oldest first. A single `QTimer`, `m_retry`, then fires `sendWaiting`, which flushes the backlog in order before anything new is sent. A pending visible set only needs its latest value, so I keep it in an optional. Deferred result pickup needs only a flag. Making the queue lock-free, or routing requests through queued signals, would touch far more code.

The risky edge is row removal. Waiting entries hold row numbers, and those go stale when rows are removed. So `rowsAboutToBeRemoved` has to call `dropWaiting`, or else fix up the entries. A test should hold the lock during a paint and check three things: the paint returns at once, the requests arrive in their original order after release, and removing rows meanwhile delivers nothing to a wrong row.